Tests cannot imitate a second copy of a program starting against the same drive C folder from within one process. A repeated call to the instance-lock check just returns the first answer, and tests have no way to find and clear the lock file between cases.

Today `AcquireInstanceLock` returns early with `*g_firstInstance` once it has been set, so every call after the first simply repeats the first answer. That caching stops a test from checking the "another instance holds it" path. I drop the early return so each call opens the lock file and tries `flock` again. A fresh `open` creates a separate open file description, so a second call for the same name and folder should meet the lock held by the first descriptor and answer false. `g_firstInstance` is still set on every call, and `PreviousInstance` probably reads it. A reset hook for the cache would not help, because it only clears the stored answer and creates no real contention. The header comment now says the function is called once, at start-up. When the lock is taken, its descriptor stays open on purpose.

I split the path computation out into `InstanceLockPath`, so the FNV hash of the upper-cased program name and the folder lives in one place. Tests can then remove the file and start clean. Tests should pin down several cases. A first call answers true and a second call with the same arguments answers false. A different folder answers true. Program names that differ only in case share one lock. After the path is removed, a new call answers true again. If `open` fails, the call still answers true, as before.